Mapper's menus don't cover the whole path from a new map to a playable level. The File menu has no command to save the match (fighters and start points), none to add the current map to the game's level list, and the Tools menu has no way to play the level out. "Vérifier la carte" also checks only the match file as it sits on disk, so unsaved fighter edits are missed, and it ignores whether the level uses team play. I want to make a level from scratch, add it to the game and play it, all from Mapper's menus, with a check that reflects what I am editing.

Today showMapCheck reads the text of matchPath_ with readTextFile, parses it with readMatchActors into an optional, and passes that to checkMap. Any fighter added through the session but not yet written out is invisible to the check. The check is also blind to the level's TeamPlay setting, which lives in the game's level list, so team-related findings can't depend on it. The save-match, add-to-game and play actions exist as operations on Form1, or are about to, but the menus don't offer them.

I'll register three entries. "Enregistrer le match" calls saveMatchFile and "Ajouter au jeu" calls addToGame, both in File. "Jouer la partie" calls playLevel in Tools, next to the match-file chooser. In showMapCheck I'll take the match from levelMatch(), the in-memory match data, instead of re-reading the file. This is only done when a match file exists on disk or the session already has a match path. Otherwise the pointer stays null, so a map with no match at all is still checked without one. I read teamPlay from levelRow() and pass 0 when the level is not in the list yet. checkMap needs to accept this extra argument, and its callers need a look. levelMatch() returns a reference, so I should confirm it stays valid for the duration of the checkMap call. The label passed to showLines still uses matchPath_, which could be empty for a session-only match. That is worth checking.

The test should follow a new level end to end, driven through Prompts. It starts with no match file, builds a room, saves the map, adds a player and two bots, saves the match, adds the level to the game, and plays it by the game's rules to a decided outcome. The play report should name a winner.